Verifying a source or target file walks its whole text twice. The loader cuts the file into segments, and then a separate pass walks every segment again. That pass decides whether the lexical check has anything to report, and if it does not, it collects the internal tags. On large files this second walk over text the loader has just scanned is wasted time. The loader should find the internal tags while it cuts the file, whenever the brackets are in order. It must give exactly the same tags as extraction does today, and the lexical check should run only when it would report something.

Today the loader's cutter feeds every bracket, line feed and character after a "<" through `takeCharacter`. It counts each "<" in `opens_` and reserves that much room in the internal tag list at `finish`. After loading, `VerificationRun` calls `extractInternalTagsIfLexicallyClean`, which walks each segment's text again with `walkBrackets`. That call gives up, trimming the list back, when a segment has no tag of its own or a bracket fault. Only then does `checkLexical` run. So every clean file has its text scanned twice: once to cut it and once to find the tags.

The cutter already sees every bracket in order, so I want it to keep the same tally the lexical check keeps. That tally requires no more closes than opens and at most three open. The cutter also records each internal tag after the segment's own tag, and `finish` reports whether the tags were found. The awkward part is that a "<" cannot be tallied when it arrives. Only the next character tells whether it cuts and begins a new segment. If it cuts, the bracket belongs to the new segment at offset 0 and is not an internal tag. Otherwise it stays at its pending offset, and it counts as after-tag only if a tag was open. So the "<" waits as pending. `finish` also has to settle a pending "<" at the end of the file.

A tag still open at the end gets joined onto the last segment, and its brackets then cannot balance, so that path must mark the file as not in order. When the tags are not found, the list goes back to its size from before the cutter was asked to find them. That keeps the old promise of leaving the list as it was. The reserve sized from `opens_` goes away, because the list now fills during the walk, before any count is known. With that, `extractInternalTagsIfLexicallyClean` and its declaration can go. The document gains a `tagsFound` flag that the source and target lexical sections test instead. The target's prepared state becomes `ahead && document.tagsFound`. Since prepared implies found, the target section only needs the flag.

I considered keeping the separate walk and making it cheaper. But the cutter already touches each bracket, and a second pass costs a full read of the text however tight it is.

The test should go through the real loader instead of `detail::segmentLines`. It writes random plain and tagged lines to a file, each ended by a random break: "\n", "\r\n", "\n\n" or "\r". It loads two rounds in three one way and the third the other, between read and mapped input, probably by giving the last argument of `readBrxSegments` either `UINT64_MAX` or 0. It then pins down three things. The flag must equal `isLexicallyClean`. When the flag is false, the list must be empty. When it is true, the list must match `extractInternalTags` in text, in the data pointer and in `externalTag`. Enough rounds should come out found for the comparison to mean something.